The thumbnail cache is trimmed after every run, but we have no measure of what that trim costs on a full cache of the default size. In the common case nothing is over the limit, yet every run still pays for listing the whole cache. A benchmark should measure the trim over roughly that many records, so the cost is known and regressions show up.

The benchmark file already times the per-photo cached-versus-build path, using a scratch cache folder and `ThumbCache`. Nothing measures `ThumbCache::Trim`, which presumably walks the galerio folder, bucket by bucket, to sum sizes against the limit. At 256 MiB of 100 × 75 thumbnails that comes to about 11,000 records. Since the total stays under the limit, no deletions happen, and the listing is the whole cost. That listing is the part worth measuring, because every run pays it.

I'll populate a galerio folder under `ScratchCache` with records spread over 256 two-hex-digit buckets. The names follow the key-then-dimensions pattern the cache uses, so a trim that parses or filters names treats them like real entries. I still need to check that the name shape matches what `Trim` accepts. Empty files are enough because only the listing is timed, and they keep setup cheap. The `mkdir` on a bucket that already exists fails harmlessly, so I can call it once per record without tracking buckets. Then I construct the cache on that folder, call `Trim` with 256 MiB in the timed loop, and report items processed per record. The argument 11000 and millisecond units fit the expected scale. This needs `<sys/stat.h>` and `<cstdio>`. There is no correctness assertion here; the tests cover behaviour.